Some notices in the app stay on screen after what they describe is no longer true. "Couldn't save settings" stays up after saves start working again. A terminal-failure notice that shows the command to copy stays after that step or page has moved on. A login-item error stays after the switch ends up where the user wanted it. A New Mac Check folder error stays after a newer check replaces that run. Notices like these should go away on their own once their state ends. Notices that report a one-time outcome should stay until the next notice replaces them.

Today every notice goes through `note(text, isError)`. It trims the text to one line, stores it with `setNotice`, and emits `noted`. The stored notice carries no record of why it was raised. So the model can't tell a notice that describes an ongoing condition from one that reports an outcome. Nothing ever clears the first kind. `save()` shows this clearly. On success it resets `saveFailing_`, but the "Couldn't save settings" notice stays on show. The login-item, terminal and New Mac failures behave the same way.

I want each notice to carry what it is about, kept next to `notice_`. I'll use a variant of small tags. `SavesFailing` covers saves. A step command is tagged with its run and step name. A page command is tagged with the cask path. `LoginItemUnchanged` records the wanted state. `NewMacFailure` records its run. `std::monostate` means a plain outcome. `note` takes this as an optional third argument, so the callers that report outcomes stay unchanged. `stillHolds` checks a tag against the current model. `reviewNotice` clears the notice when its tag no longer holds, and the code that can end a state calls it. `save()` calls it straight after a successful save. For the other states I'll have the constructor call `watchNoticeStates()`, which hooks the relevant change signals once, so each caller doesn't need its own call. I'll put this logic in its own source file so the core file stays about state. A boolean "transient" flag would be simpler, but it couldn't say which run, step or path the notice belongs to. Without that, a stale command notice can't be told apart from a current one.

There are edge cases. `commandShownAt` has to choose the tag from where the upgrade was asked: a step command, a page command, or nothing. `setNotice` called from outside describes no model state, so its tag must be reset to monostate. Otherwise a later review could clear a notice the user set. Saves that keep failing must still be reported only once, and that guard in `save()` stays as it is.

Tests should cover these points. A save failure notice clears on the next successful save. A login-item notice clears once the switch matches what was asked. A New Mac failure clears when a newer run starts. An outcome notice is never withdrawn by a review. A notice set through `setNotice` survives a review.